The unit editor tests are slow and repetitive. Every test in the fixture opens the main window, creates a project in the work directory and adds a class by hand. Several tests check neighbouring aspects of one behaviour in separate cases, so that setup runs again and again. The Screenshot case only saves an image and asserts nothing. The suite should be shorter and quicker while pinning down the same behaviour: read-only display, reloading after a rename, and the "Open in Delphi" messages. Each merged test should carry a short comment saying what it covers.

The fixture's SetUp opens a window, calls NewProjectIn on the work path, triggers actNewClassToProject, and then takes the module from the project's second module item. Other test suites probably repeat the same sequence. The shared workbench base probably has, or should have, a helper that builds a project with one class and returns the module item. I want to call that (NewProjectWithAClass) and take its Module(), so this fixture no longer duplicates the steps. I still need to check that the helper exists with that shape in the base, or add it there.

The read-only test and the refresh test both select a unit, fetch the TfrUnitEditor and read its memo and file name edit. I can fold them into one test. First it selects the generator server unit and checks the file name, the unit header text, that there are no carriage returns, and the read-only flags. Then it selects the controller unit, renames the main class to Account, calls RefreshEditors, and expects TcntrAccount and cntrAccount.pas. One catch is that CurrentEditor returns a reference, and a reference can't be rebound to the second editor. So I hold a pointer and reassign it after the second Select.

The two "Open in Delphi" tests merge the same way. The first clicks Open on the developer server unit before generation and expects one message about the missing file and nothing opened. It then generates the project source, clicks again, and expects exactly that file to be opened. The second test used to trigger actGenerateProjectSrc itself and then run openFails over units the module never writes. In the merged version the project is already generated at that point, so the second generation goes away.

Merging changes what accumulates, and that is the main edge case. The dialog messages are not cleared between stages. So the final message list has to start with the "does not exist yet" message, followed by the four "not generated" reasons. The opened list also keeps the one successful open, so the final check becomes opened.size() equal to 1. That still proves none of the refused units opened anything. I'll also use a Names alias instead of spelling out std::vector<std::string>. I should check whether Names is already declared where this file can see it, and that its element type matches what dialogs.Messages() returns, so the equality comparisons compile.

The Screenshot test only calls SaveScreenshot with "editor-unit" and asserts nothing, so I'll drop it from this suite. If the screenshot is still needed for documentation, it should be produced in one place that gathers screenshots. Whether such a place exists still needs a look, otherwise the image simply stops being generated.

The tests must still pin down several things. The generator server unit's editor is read-only. A refresh after a rename picks up the new class name and the new file path. An ungenerated developer unit gives exactly one explanatory message and no open. After generation it opens exactly that path. Each never-written unit gives its own specific reason rather than a prompt to generate. The member-group and generated-units-group tests stay as they are, apart from the shared setup they inherit, and the PascalHighlighting tests are untouched.